The main window opens bitmaps, PNG, JPEG, GIF and WebP pictures, but not SVG drawings, even though the converter can already read a drawing's own shapes. Today a user who wants a sticker from an SVG has to go to the command line. The window should open .svg and .svgz files, show the drawing in the picture box, and convert its own shapes by default. It should still allow any of the pixel conversions to run on the drawing drawn as a picture. Opening an ordinary picture afterwards must drop the drawing's mode. What the window writes should match the command line.

Right now the window's open filter lists only raster extensions. ReadInBackground loads every file through LoadBitmap. The window state holds only the parsed Picture and its RGBA pixels for the texture, and cmdConvert's menu offers only the pixel conversion methods. Nothing keeps a drawing around.

In the header I'll add three fields to PictureRead: the Drawing, the drawing rendered for the texture, and the drawing rendered as a PNG's bytes so the pixel conversions can read it as an ordinary picture. A ReadDrawing helper, called from the background read, fills them. The window gets matching members: drawingShared_, drawnShared_, drawingPng_, and a drawingFrame_ Picture whose width and height are the drawing's picture units, so the sticker view can place the shapes. A shapes_ flag says whether the shapes or a pixel method are converted.

I'll add a shapesAction_ in the conversion menu beside methodActions_, rather than a fifth ConversionMethod. That way window_.method keeps the user's last pixel choice. SetShapes checks that action and sets the caption. SetMethod clears shapes_ and counts leaving shapes mode as a change, so the sticker is scheduled again. OpenPicture enables the action only when a drawing was read and selects shapes by default. When a plain picture is opened and shapes_ is still set, it falls back to SetMethod(window_.method). ReadLanguage has to re-caption the action and keep whichever mode is active. The renderer in the SVG reader needs a size and scale, and a switch for over-white, so one routine can serve both renderings.

A test should pin several things down. It should check that the filter text now includes the new extensions, that a drawing opens 64 high with the shapes action checked and a "Drawing Convert" caption, and that the sticker preview is 512 square. Each output form should match the command line, byte for byte for the texture. Choosing a pixel method should uncheck shapes, and opening a bitmap next should disable the action.